Screen readers get two things wrong in our windows. First, a window's controls are read in the order the code created them, not in the order a sighted user sees them. In the About window this jumbles the banner, the product lines, the agreement and its buttons. Second, when a button's description changes, for example when the store key starts to show that memory is in use, assistive technology is not told. Windows should be read as they are laid out, text first and then row by row, and description changes should be announced.

Right now this header's functions install descriptions for speed buttons, labels and images, and Qt describes everything else itself. That includes our forms, whose children Qt lists in creation order. Creation order only decides which control lies above which, so it is no guide to reading. The fix is to give forms their own accessible description, with the Window role, that reorders the children: painted display text leads, then the rest in reading order from a row-by-row sort of their geometry. Hit-testing at a point still has to return the topmost control, which is the last one made, so childAt keeps creation order. A catch is that descriptions are installed lazily. The first form created must call one of these functions before it is shown, otherwise Qt has already described it, so I'll say that in the header comment.

For descriptions, calling setAccessibleDescription directly reports nothing through our sink. I'm adding SetAccessibleDescription, which reports a DescriptionChanged event only when the text actually differs, and routes it through the same sink SetAccessibleText uses so tests can record it. The main window's key descriptions and the store indicator should go through it. Tests should pin the Window role on the dialogs, the exact reading order of the About window, and that setting an unchanged description produces no event.